The simulated serial device used in tests cannot imitate a cable being pulled partway through a transfer. Tests need to make the device stop after a chosen number of bytes and close its end for good, so the program's handling of a lost device mid-stream can be exercised.

Today PtyDevice::sendPending writes whatever is in unsent_ to the pseudo-terminal master and trims what was written. It keeps going until the buffer is empty or the write fails, and it never tracks how much has gone out in total. The serve loop keeps running until stop_ is set. There is no way to end the stream at a precise byte and then hang up, so a test cannot cut a burst in the middle. I will keep a running sentCount_ and an optional hangUpAt_ threshold, where -1 means no threshold. While a threshold is set, each write is capped so it never passes it.

Once the count reaches the threshold, sendPending calls pty_.hangUp() and sets hungUp_, and serve breaks out of its loop. The test thread calls hangUpAfterSending while the serving thread works, so all three fields must be atomic. The threshold is relative to the bytes sent so far. Asking for zero bytes hangs up on the next pass. A test should check that the program receives exactly that many bytes, then sees a hang-up, and that hungUp() reports true.